The benchmark sources don't follow the project's naming convention for struct and class data members. Helper structs such as the SDS benchmark's archive fixture use lower-case member names (root, files, ok), and the shared benchmark reporter's rate table is named the same way. Elsewhere the project uses PascalCase members, for example TProject's Records and a view's Series. Every member in these benchmarks should follow the project style so the naming check passes on the whole tree and the benchmarks read like the rest of the code. Behaviour and printed output must not change.

The SDS benchmark builds a one-time archive in an `Archive` struct. The constructor writes a year of daily miniSEED files for three channels under a temporary folder. It records each file path, sets a success flag at the end, and the destructor removes the folder. The three benchmarks and `main` read those three members: `BM_AddSds` checks the success flag, `BM_AddSds` and `BM_ListSds` use the root path and the file count, `BM_ReadHeads` walks the file list and uses its count, and `main` prints the file count next to the heads-to-add ratio. `main` also walks the reporter's collected rates to pick out each benchmark's median.

Nothing is broken at runtime. The problem is style. These members are named `root`, `files` and `ok`, while project types use PascalCase members: `TProject::Records`, `General.DataFormat`, `WorkingRate`, `view.Series`. A naming check over the benchmarks flags every such member, so I want to fix them all and not silence the check per line. A `NOLINT` on each field, or an exclusion for the benchmark directory, would leave two conventions in the tree, and these benchmarks are often copied as the starting point for new ones.

So I rename the members to `Root`, `Files` and `Ok` and update every use in this file. The reporter's `rates` table becomes `Rates`. That member belongs to the reporter type, which is probably defined in a shared benchmark header, so its rename has to happen in the same step or `main` won't compile. The sibling benchmarks get the same treatment: the viewer `FileSet`, the folder-records `Month`, the project `Data` struct, the `AssemblySettings` field `working_rate`, and the `ok` on the result of `SaveProject`. Those last two are library types, so any other caller of them in the project also needs a look, and there are probably tests among them. A function-local static in the viewer benchmark also moves to the constant `k` prefix.

The rename has to stay narrow. Locals keep lower-case names: `a`, `f`, `folder`, `start`, `host`, `cache`, `out`, `records`, `station`, `nan`, `head` and `name`. The constants `kDays` and `kChannels` already fit. The structured binding `[key, value]` and the lambda `rate` stay as they are. Renaming them would only add noise and could clash with the convention for locals. I also check that no new member name collides with a type or function in scope, since `Files` now appears as a member in more than one benchmark. Within each struct it is unambiguous, and outside the constructors and destructors accesses go through an object like `a.Files`, so this is fine.

Behaviour must be identical. The archive path prefix, the error text "the archive did not give a record a day", the skip message when writing fails, the items-processed arithmetic and the printed ratio line all keep their current text and values. The risk is an edit that misses a use, but that fails at compile time, not silently. The one place a mistake could go unnoticed is a string, and the only member name in a string here is the word "files" in the printed summary line, which keeps its text.

For verification, every benchmark target should build with the benchmarks enabled, including the GUI-only chart benchmark, whose members are being renamed too. The naming check should report nothing for these files. The benchmarks should run as before: the SDS run should still find one record per day and print the same summary line format. Since only identifiers change, no new test is needed. Building with the naming check treated as an error is what keeps the style from drifting back.